Collecting n-gram postings starts the key table small and grows it by rehashing again and again as keys arrive. On large inputs these repeated rehashes waste time. The table should be sized close to its final size up front, with no change in output.

Today collect_postings builds the keyer and facet sets and then feeds documents group by group into the KeyPostings table. The table grows only by rehash as distinct keys arrive. For a big staging set it passes through every intermediate size, and each rehash moves every entry. The likely number of distinct keys could be estimated from the staged records and the gram size before collection starts. I'll call estimate_distinct_keys from build/key_estimate.h and pass its result to a new KeyPostings::reserve before the first group. reserve climbs through next_size until slots * 3 >= keys * 4 or kMaxSlots is reached, then rehashes once.

Reserving through the table keeps its growth rule and its size cap in one place, so callers never compute slot counts themselves. An estimate that is too low just leaves the usual growth. One far too high is capped. A reserve that needs no growth does nothing, so the table never shrinks. Entry numbering and output must not depend on when or how much was reserved. A test should reserve too little, exactly enough and eight times too much, both before the first document and half-way through. It should check that every entry number matches first-seen order and that the collected sets are unchanged.